On a shared line, a paced exchange (one answered at its asker's tick) holds everyone else's requests until that asker's tick comes round to read the answer. Ticks can be slow, so another asker, such as a periodic sampler, stalls long after the answer has actually arrived. Other askers should wait only until the paced answer has come. The answer should still reach its own asker at that asker's tick, judged as it would have been then, and the frame tap should see it when it arrived. A line used by one asker alone should behave exactly as it does now.

Today each entry in `m_owed` keeps only an owner and an `untilNs` deadline. While an entry stands, others' exchanges are held, and the answer is read only when the owner calls `readPaced`, which just does `read` and records `m_pacedReader`. The answer may have been sitting on the port for most of a tick while the sampler waits. I want the line itself to read that answer ahead whenever someone else is waiting. To do that it has to judge the bytes as the asker would, so each owed entry also keeps the exchange's `AnswerRule`, its `LastRequest`, and an optional `early` `LineAnswer`. The read-ahead cannot use `m_lastRequest`, because the same owner may already have sent a later frame (the window's register write after its block read). So `startRead` gets an overload that takes the request explicitly. `finishRead` is split into `judge`, `noteQuietAfter` and `latencyOf`, so an early read can be counted and tapped without an asker to hand it to.

When `readPaced` arrives there are three cases. If the line's read-ahead for this owner is still under way, it simply becomes the asker's read. If the answer is already kept, it is handed on through a queued call on the event loop, as a real read would complete, without touching the port (another exchange may be on it), and then `pump` runs. Otherwise it reads as before. A delivery id with a `QPointer` guard lets `close`, `dropAll` and `cancelRead` void a pending hand-off. `cancelRead` must not kill the line's own read-ahead, and `readPending` should count a pending delivery. Not holding at all would let answers interleave on the bus, so I keep the hold and end it as soon as the answer is in.

`PacedSession` probably needs a distinct owner per tick, so the read sequence and the echo each take their own owed answer, and it should cancel both. Tests should pin that an asker alone still sees no read start before its tick, and that another asker goes once the answer has come, with the tap seeing the answer then.